Building a scene node always copies the name it is given. Callers that already hold a freshly allocated name have to copy it and then free their own. I want a way to hand over an owned name instead. It must not leak when the type is missing, and it must give an empty name when none is passed. Free child names made from bytes that aren't UTF-8 must also stay within the length limit, keeping the start of the stem.

Today `node_new` takes a `const char*` and runs `text_dup` on it. It allocates the node with `mem_zalloc`, then allocates the values array in a separate `mem_resize` block and copies each initial value into it. I'm adding a taking variant, and `node_new` will just duplicate the name and forward to it. If the type is null, the taking variant releases the name before returning nullptr, so ownership always ends with the callee. A null name becomes "". I'm also putting the values in the same block as the node, since a node's type and its value count never change. That means `node_free` only releases the values array when it was made apart from the node, and base values now need their own explicit release.

The tests should pin both ownership cases: a null type with a duplicated name gives nullptr and, I expect, the fixture's leak check catches anything left behind; a null name reads back as "". For free names, the existing test shows a limit of 200 bytes (198 z plus "10"). A stem of 200 `\x80` bytes with a taken twin should come back as 199 of those bytes plus "2". This checks that invalid UTF-8 is cut by byte count rather than trimmed at a character boundary.